When Abort All keeps dropped files, it can put a file into the last-plotted folder even though that file was never plotted whole. This happens either by copying it when nothing is queued or by taking it out of the watched folder when something is. Once there, the file sits in the list of plotted files as if it had been plotted, and the operator gets no sign that it was not. The operator should be told which files were put there without a whole plot.

Right now `keep_dropped_files` walks `File3`, skips anything not settled, and does one of two things. If nothing is queued, it copies the file into the last-plotted folder, unless `writers_of` reports `kSome`. If something is queued, it calls `take_out_of_folder` and records the name in `moved` when the fate is `kDeleted`. Neither path checks whether the file had already been plotted whole. Both end up showing it through `show_last_plotted`, so a partial or unplotted file looks the same as a finished one.

I want to collect the names that really landed in the folder and were not plotted whole, then `tell` the operator once after `show_last_plotted`. `kept_in_folder_` holds stamps keyed by watch key. I'll treat a file as plotted whole only when its entry exists and equals the `seen` stamp. A changed stamp means the content differs from what was plotted, so it counts as unplotted. A file only counts as "put" when the copy actually ran without throwing `RuntimeError`, or when the take-out reported `kDeleted`. Skipped or failed files were never placed, so they must not be reported. Restructuring the `continue` into an if/else lets both branches feed one `put` flag and lets the message go out in both cases, including the early return when nothing is queued.

A test should drop two files, one whose stamp matches `kept_in_folder_` and one that doesn't. It should check that only the second appears in the comma-separated message and that no message appears when everything was plotted whole. It should also check that a copy blocked by `kSome` writers is not named.